Book version strings are parsed with the C library's locale-sensitive number reader. When the process runs under a locale whose decimal separator is a comma, a version like "1.5" would probably be misread or rejected. Version parsing should give the same result under any locale, matching the rest of the number handling.

BookVersionNumber first checks the text for digits. It then clears errno, calls std::strtod on the text and multiplies the result by 10000. It throws if errno reports ERANGE, if the value is not finite, or if its magnitude exceeds 2.0e9. strtod follows LC_NUMERIC, so the result depends on the host's locale setting. I am moving every number conversion in the project onto the shared routines in platform/number_text.h. FloatText, ParseNumberText, currency scaling and parsing, Format, and the Jet translator's literal output all get the same treatment, so this function should use TextToNumber too.

With TextToNumber the errno check no longer applies. Overflow still produces a non-finite or oversized value, which the isfinite test and the 2.0e9 bound reject. I still need to check how TextToNumber handles underflow. strtod flagged underflow through ERANGE, and such input now probably reads as a value near zero instead of throwing. The nearbyint rounding and the error message stay as they are. A test should parse a version such as "1.5" while a comma-decimal locale is active and expect the same number as under the C locale. It should also check that out-of-range text still throws std::invalid_argument.